The fire effect goes black on narrow, tall or very wide outputs. A 5 x 800 strip asks for a 64 x 10240 field, and a 12000 x 100 panorama asks for one of similar length. These are over a fixed side cap, so every frame fails. Such viewports should render whenever the driver can hold the field. An over-long side should be limited to what the driver allows, not dropped.

Right now simulationSize turns the viewport and "Detail" into a field size with a floor of 64 x 36, and it saturates instead of overflowing. ensureBuffers then compares both sides against a hard-coded kMaxSimSide of 8192 and fails the frame if either is over. The size rule stretches one side to keep the aspect ratio, so legitimate strip and panorama outputs pass that cap and never draw. The 8192 figure is also below the 16384 that any driver must report at least under OpenGL 4.1. I plan to read GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS once in InitGL. From those I keep a per-axis maximum, since viewport dims can differ by axis. simulationSize will take those limits and clamp each side on its own while keeping the other. The field then stretches along that side, and that is better than no output.

ensureBuffers still has to fail, without releasing the running buffers, when the driver refuses the memory. An absurd "Detail" clamps both sides to the maximum, so I'll also remember the last refused size and not ask for it again each frame. Tests should pin these down: the old cases with no limit, the long sides kept up to 16384, the clamping to 4096 x 2048 on each axis separately, and the limits being queried only once.